When the player runs on a real display, only message boxes appear as native GTK windows. Ordinary dialogs and file pickers still go through the default, non-GTK path. On a display, all of these prompts should appear as GTK windows, as message boxes already do. Headless runs should keep answering them from the input script.

InstallSeams currently wires a set of seams at startup: display facts, play host, scene maker, the message box presenter (set to GtkMessageBoxPresenter), and the engine scene. Dialogs and file dialogs have no presenter installed here. They probably fall back to whatever default the seam provides, which is likely the scripted or headless answerer. So on a display they never show a real window. The fix is to install GTK presenters for both, next to the message box one, in the same function. That keeps the place where presentation is chosen in one spot, instead of having each caller pick GTK itself. To get at GtkDialogPresenter and GtkFileDialogPresenter I need to include platform/GtkDialogPresenter.h. I'm also adding a short comment saying that on a display these prompts are GTK's and headless they are answered by script.

I still need to check that InstallSeams runs only when a display is present. I also need to check that the headless path keeps its scripted presenters, so scripted runs don't block on GTK windows. A test should pin that after InstallSeams, the dialog and file-dialog seams return the GTK presenters. A second test should pin that the headless setup still answers them from the script.